Saving the current problem as a picture ("問題を画像で保存…") has no check that it looks like the window. On a window shown at scale 2 the saved picture should come out at scale 2, and its field and NEXT boxes should match, pixel for pixel, what the window draws at device pixels. The program also reads its own XPM resources instead of relying on Qt. Every resource picture must read exactly as Qt reads it, the cursor pictures must show cyan where '.' is, and broken pixel art must be refused rather than half-drawn.

This test class already holds the scale-2 checks for pictures. It renders the main window with QT_SCALE_FACTOR=2 and checks that label pictures and toolbar icons come out as uniform 2 x 2 blocks. It also checks that the window icon and the installed desktop icons are the 16 x 16 drawing enlarged. What it does not cover yet is the new file command that saves the problem board as a PNG. It also does not cover the in-house reader that turns the XPM resources into images. Both belong here, because the point of both is that the pixel art stays exact.

For the saved board I want the strongest claim that is cheap to state: at the window's scale, the picture is what the user sees. I build an Editor and put a red cell at FieldIndex(14, 1) and a garbage cell at FieldIndex(14, 2). I set Next[0] to blue and Limit to 2, so the field and the first NEXT box have something to show. Then I call PutQuest, show the window and wait for exposure. I move focus to HScrollQSel, probably so that no focus frame on a drawing surface ends up in the grab. The file dialog is answered through editor.Prompts.FileAnswers with an accepted result pointing at a temporary board.png. Then I trigger mnuSavePicture and require that no message was raised.

The size check uses zeka::BoardPictureLayout(): the PNG must be the layout's Width and Height times kScale. Checking a fixed size instead would not tell me that the scale came from the window. For content, I grab PictureField, PictureNext_0 and PictureNext_1 and convert them to RGB32. I copy the region of the saved picture at the layout's point for each surface, scaled, with the grab's size, and compare pixel by pixel. On a mismatch the failure names the surface and the coordinates, which is far more useful than a bare image inequality. I also assert that each grab is the widget width times kScale, so the comparison is really at device pixels and not silently at scale 1.

For the reader, the oracle is Qt's own XPM loader. I walk every *.xpm under :/pictures. A guard that there are more than 40 catches a wrong resource path yielding an empty list. Each file is compared in ARGB32 against QImage::loadFromData, and hasAlphaChannel must agree too, since equal pixels with a different alpha flag would still change how the image composites. The cursor pictures, cell00 through cell13 by Pictures::Image1B, must equal Qt's reading of the same file with the '.' colour changed from #FFFFFF to #00FFFF.

Edge cases for the reader go in a data-driven test, and each case must come back as a null image. The cases are empty input, no quoted values, two characters per pixel, a pixel symbol not in the colour table, a short row, a missing row, a named colour rather than a hex value, and an unclosed string. The reader only needs what our resources use, so named colours and wider symbols are refused rather than half supported.

Beyond this file, the test needs QFile and the board picture header. The command map test has to list mnuSavePicture in the file menu between mnuhtmlOut and mnuSep12. The export code has to take the window's device pixel ratio rather than always drawing at scale 1, which still needs a look on the implementation side.